When the configuration file at the client's path belongs to another user, writing the settings keeps that user's owner and mode. A file someone else put there, even with mode 0666, stays theirs after our write. Only root's files and the client user's own should keep their mode and owner. Anything else should be replaced by a file of ours with mode 0600, and a link of another user's must never be written through. Also, a write cut off midway leaves a fresh temporary file beside the configuration, and nothing ever cleans it up. The next start should remove it.

Today `findTarget` already stops following a link whose owner is neither root nor the effective user. So another user's link is replaced by our own file, and its target is not touched. The mode-and-owner logic in `replace` is different. It sets `keep` whenever `keepModeAndOwner` is on, something exists at the target, and it is a regular file. The owner is never checked. An existing 0640 file of uid 1234 and gid 5678 is therefore rewritten with that uid, gid and mode, and the current test case "existing 0640 of another user" asserts exactly that.

The fix is to require a trusted owner before keeping anything. I will pull the inline owner check out of `findTarget` into a small `trusted(uid_t)` helper, so the link rule and the keep rule share one definition. `keep` then also needs `trusted(target.status.st_uid)`. I could reject the write outright when the file is foreign. But the start-up path is where refusals belong: the locator now refuses a named file or link owned by another user and names the owner. So `replace` only has to handle what turns up after that check, and for that, quietly writing our own private file is the right answer.

That decides how the tests change. The "another user" mode case turns into "another group": owner 0, gid 5678, mode 0640 kept. Root's file may carry a foreign group. The "another user's link" case leaves the link test, because the start now refuses such a link and it no longer belongs with the written-through ones. That test becomes `OwnLinkIsWrittenThrough`, and the `through` column goes away. A new test covers what someone plants while the client runs. It tries both a link to a "victim" file and a regular file with mode 0666, each lchown'd to 1234:5678. After `DurableFile::replace` with both options on, the path must be a regular file, mode 0600, owned by `geteuid()`, holding the new text. The victim must still hold its old text. The umask is set to 0 around the test so that the 0600 comes from the code and not from the mask.

For the leftovers, I will add `removeLeftovers`. It resolves the target the same way a write would and opens its folder once. It removes only entries named with the target's name, a dot, and exactly six characters from the mkstemp alphabet. Each one must also be a regular file owned by us, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the opened folder descriptor. `unlinkat` on that same descriptor means the lookup and the removal happen against one folder. A link, or another user's file that happens to match the name, is left alone.

Edge cases: a folder of "/" must not produce a double slash in the reported names. A folder that cannot be opened or listed simply removes nothing. The cleanup has to run on the real target, so a written-through link cleans beside the file it points to and not beside the link.

In the kill-at-each-step test, after each cut I will reopen the configuration with the real system calls and drop it. The folder must then contain only "taz.ini". I am assuming the config open path calls the cleanup; that wiring probably needs adding where the file is opened, and I still need to check it. The test pins down that no stray temporary file survives any step.